In the settings dialog, when the video rate mode is quality, the size label only says "Size depends on the picture". That tells the user nothing about how big the output will be. Instead, the dialog should estimate the size of the file selected in the main window with the choices as they stand in the dialog, before they are saved. It should show the result, or the reason no estimate could be made. The user can then tune the quality knowing the outcome.

Right now UpdateEstimate fills lblSizeEstimate from RateChoiceText(CurrentRate()) whenever the rate group is on and the mode is not bit rate. For quality that text is a fixed "Size depends on the picture", and a fixed tooltip mentions one minute at the chosen bit rates. A quality setting can only be turned into bytes by encoding samples of a real file, and the dialog cannot do that itself. The main form knows the current file, and its size column is probably already able to estimate. So the dialog gets a callback, RequestEstimate, which takes a TFormatChoice and returns a key, plus a slot, EstimateArrived, that TfrmMain wires to TSizeColumn::Estimated. The choice has to reflect unsaved edits. I'll split the section-building part of SaveFormatChoices into a helper that can be shared, and add ChoiceOfSave to build the choice without writing anything.

Spinning or scrolling fires many changes in a row, so I'll debounce with a single-shot QTimer of 400 ms rather than asking on every change. Answers can arrive out of order. I'll keep the pending key and drop any answer whose key is empty or no longer matches. Any change of mode clears the pending key and stops or restarts the timer. If there is no file, the key is empty and the label falls back to RateChoiceText. If the dialog is hidden, AskEstimate does nothing. A negative byte count shows "Size unknown", with the error text as the tooltip. Tests should check that a stale key is ignored, that the empty-key fallback works, and that ChoiceOfSave matches what saving would produce.